Strategy specs describe each choice as a mode enum plus loose numeric fields. A strike selector is a mode and one value. Entry frequency is a mode and a day count. Sizing is a mode with both a contract count and a percentage. Every spec therefore carries fields that mean nothing for its mode, and a spec can set fields that contradict each other. Each choice should carry only the data its kind needs, so a meaningless combination cannot be written. Strike selection, entry timing and sizing must behave exactly as they do today, and the engine and tests should be updated to the new form.

Today a leg's strike is a `StrikeSelector` holding a `mode` and a `value`. In `choose_strike`, the code first tests `leg.strike.mode == StrikeSelector::Mode::Delta` and matches `std::fabs(leg.strike.value)` against the absolute quote deltas. If the mode is not Delta, it computes a target: `(value / 100 + 1) * spot` for OffsetPct, or the raw value otherwise. Entry frequency and sizing follow the same pattern. `EntryFrequency` pairs a mode with a count, and `Sizing` pairs a mode with a contract count and a percentage. The tests build legs through a `test::leg(right, side, mode, value, quantity)` helper, and they set sizing and frequency with brace-initialised triples and pairs.

The trouble is the loose fields. `Sizing` always carries both a contract count and a percent, but only one of them matters. `OnExit` and `Daily` still carry a day count. The meaning of a selector's `value` depends on which mode sits beside it. The random strategy generator even casts an integer to `StrikeSelector::Mode`, so the set of modes and the code that reads them are tied together only by convention.

I'll turn each of these into a `std::variant` of small structs: strike Delta, OffsetPct and Absolute; frequency Daily, EveryNDays and OnExit; sizing Contracts and PercentOfCapital. Each struct carries only its own field. I could instead keep the structs and validate them, but that leaves the dead fields in place and moves the problem to runtime. A variant makes the dead fields impossible to write and makes every reader name the alternative it handles. In `choose_strike`, I'll use `std::get_if` for Delta, then for OffsetPct, and fall through to `std::get<Absolute>`. That keeps the existing branch order and arithmetic. It also means any alternative added later and left unhandled fails loudly instead of being treated as an absolute strike.

Behaviour has to stay put in the edge cases. Delta selection must still ignore the target's sign, so `fabs` stays on the delta's value. It must still return nothing when the expiry has no remaining years, or when no quote has an implied volatility. The quantity argument moves from after `value` to after the selector in `test::leg`. I need to check the overflow cases (100000, 0, and 65537 against a cap of 65535) so the numbers still land on the quantity parameter and not on a strike. Sizing needs attention too: `test::strategy` should set `sizing` to one contract explicitly. A default-constructed variant probably doesn't hold the value the helper relied on before, and the helper's promise of one contract should not rest on that.

Beyond the engine, I need to update the `test::leg` helper and `at_strike`, every call site in the open-position tests, and the run-backtest tests that assign frequency and sizing. The random strategy generator must build the right alternative from its picked mode rather than casting an integer. I should also look for any other readers of `.mode`, `.value`, `.contracts` or `.percent`, such as parsing or validation code; those probably need the same treatment.

The tests should pin down that nothing moved. A -2% offset against a spot of 5000 should still pick 4925. An absolute 4880 should still pick 4875, with the earlier quote winning ties. Delta 0.16 and -0.16 should choose the same strike. A call leg on an expiry with only puts, a delta leg past 16:00 on expiry day, and the invalid quantities should still open nothing. The largest-quantity case should still yield 4294967295. The backtest ordering checks for zero contracts, zero or NaN percent, and each frequency should keep their current outcomes.